Two care classes, the entry list model behind the care events screen and the quiet card widget, each declare a member called `event` that has nothing to do with Qt's event handling. That name hides the inherited `event(QEvent*)`, which is confusing to read and draws hidden-virtual warnings. We want both accessors renamed so Qt's handler stays visible, with no change in behaviour: rows still return null for month headers and out-of-range indexes, and the cards still expose their care event. Every caller, including the screen tests, must follow the new names.

Today `CareEntryModel` has `const CareEvent *event(int row) const`, which returns the event at a row and null for month headers or rows outside the list. `CareEventQuietCard` has `const CareEvent &event() const` returning its stored `m_event`. Both classes derive from Qt types, a list model and a widget, and Qt already declares a virtual `event(QEvent*)` on those bases. In C++ a derived member with the same name hides every base overload of that name, so inside these classes and through pointers to them the Qt handler cannot be reached by its plain name. Compilers that warn on hidden overloaded virtuals flag both declarations, and a reader seeing `event(...)` near `eventFilter(QObject*, QEvent*)` has to stop and work out which one is meant.

The fix is a rename, not a `using` declaration. Pulling the base `event` back in with `using` would silence the hiding, but it would leave two unrelated meanings on one name in the same class, and that is the confusion I want gone. Overriding `event(QEvent*)` only to forward it would add code for no behaviour. So the model accessor becomes `eventAt(int row)`, which reads like Qt's own `itemAt` and `indexAt`. The card accessor becomes `careEvent()`, because it takes no index and says what it returns.

The semantics must stay exactly as they are. `eventAt` keeps the `row < 0 || row >= m_entries.size()` guard returning null, and it still returns null for header rows. `flags()` depends on that null to make headers enabled but not selectable, so it has to call the new name the same way. The card still returns a const reference to `m_event`. I am not touching the private member names or the constructor.

Callers inside `CareEventsScreen` need updating too. These are the `RowMenuButton` accessible-name lambda, the left-click branch in `eventFilter` that opens the menu only for real event rows, and `openMenu`, which copies the found event before use. The `eventFilter` parameter named `event` and the local `CareEvent event` inside `openMenu` can keep their names. They are locals and do not clash with the class member once it is renamed. The family screen tests use the card accessor in the quiet card feed checks and the model accessor in the end-to-end sharing flow, so they move to the new names as well. I should also search the rest of the project for other uses of either accessor. A missed one will simply fail to compile, which is easy to catch.

In the care screens test file every `screen->model()->event(n)` becomes `eventAt(n)`. That covers the reminder menu flow, the keyboard-reachable row menu that builds accessible names from `eventAt(1)` and `eventAt(2)`, the unopened-label case that reads `eventAt(2)`, the register sheet's saved-event check and the share sheet flow. No assertion changes meaning.

The tests already pin down the contract I care about. `eventAt(0)` is null for the header row and `openMenu(0)` returns null. Real rows yield events whose `label`, `reminderPref` and `labelUnopened` reflect the service's state after reloads. The quiet cards still report the right label and `CareEventSpace::Life`. If those all pass unchanged apart from the names, the rename has kept behaviour intact, and a clean build shows the hiding is gone.